The main window decides what is on screen by reading button captions: a caption equal to "Return to list" means a viewer or the tagging log is open, and "Stop matching" means a pass is running. The checked-row count is also a separate counter that every command has to keep in step with the list by hand. Both are fragile. A caption or count that drifts makes the window misbehave. The window should know which pane is showing and how many rows are checked from real state, and captions should only display it.

Today WindowState holds CheckedCount. list_KeySpace adds or subtracts the number of rows that SetCheckMarks changed. RunMatchingPass zeroes it and then copies result.CheckedCount. The callers then enable cmdTagThem and call ShowCheckedCount, each with slightly different conditions. To find the open viewer, cmdDisplayLyrics_Click, txtViewLyrics_KeyEscape, CloseAnyViewer and cmdTagThem_Click all compare ButtonCaption to kReturnToList, and cmdBrowseForFolder_Click compares against kStopMatching. I'll replace the counter with CheckedCount(), which asks the row list, and one CheckedRowsChanged() that updates the caption and enables "Tag checked files" while at least one row is checked. That removes the drift between the counter and the model.

For the panes I'll add a Pane enum (List, PreparedLyrics, SavedLyrics, Log) stored in state_.Shown. OpenViewer takes a pane instead of a button, CloseViewer takes no argument, and ViewerButton maps a pane to its button. Every place that opens or closes a pane has to set Shown: the tagging log at the end of RunTaggingPass, its return path in cmdTagThem_Click, CloseAnyViewer, and OpenViewer/CloseViewer. The browse button uses PassRunning as its stop test. The lyrics path comes from the row's LyricsPath rather than the cell tooltip, so that field probably needs checking in the row model. Tests should pin down that the count follows the list after Space and after a pass, that Escape closes only the lyrics viewers, and that Enter doesn't toggle an open prepared viewer closed.